Two synth test fixtures, SynthNotes and SynthMidi, each carry the same setup and teardown. Each creates settings, sets the polyphony, builds a synth, writes the general soundfont to a scratch path, loads it, and frees everything afterwards. Only the polyphony differs: the notes tests use the smallest pool the settings allow, and the MIDI tests use 32. I want that setup to live in one place, so a change to how tests get a loaded synth is made once and not copied into each suite.

Both fixtures derive straight from ::testing::Test. In SetUp they call new_korvel_settings, set "synth.polyphony", call new_korvel_synth, and assert it is not null. They then write sf2::general_bank() to sf2::scratch_path("general.sf2") and assert that korvel_synth_sfload returns 1. TearDown deletes the synth and then the settings. Each fixture also declares its own settings and synth members.

I plan to add a shared test-support base class in the korvel_test namespace whose constructor takes the polyphony. Each fixture then just forwards its number: POOL (16) for SynthNotes and 32 for SynthMidi. Their helpers, voices_of and channel, keep using synth, so the base class has to expose synth and settings as protected members. The helper bodies do not change.

Gtest's ASSERT macros only work in void functions, so the base class should still do the work in SetUp and not in its constructor. That keeps a failed load as a clean test failure. It also has to delete the synth before the settings, as today. Any other suite with the same boilerplate could switch to the base class later.

The current tests act as the check. The full-pool eviction test in particular must still see a 16-voice pool after the move.